The VST3 build of the plugin advertises a third class: the framework's "Plugin Compatibility Class" sits after the audio component and the edit controller. We have no earlier plugin that this one replaces, so the extra entry has no purpose. It makes what hosts see when they scan the module larger than the plugin really is. The factory, and the moduleinfo.json manifest written into the bundle when the build makes one, should list exactly the component and the controller, and nothing else. The tests should hold the plugin to that.

Today the class-record test only asserts that `countClasses()` is at least 2. Its comment says JUCE 8.0.6 lists the compatibility class third. So the test tolerates the extra class and never pins the total. It checks the component and controller records through `getClassInfo`, `getClassInfo2` and `getClassInfoUnicode`, and the factory tests go no further. The only creation test feeds one made-up CID to `createInstance` and checks that nothing comes back.

The extra class probably comes from the framework generating an `IPluginCompatibility` class by default. How it gets switched off still needs a look in the build configuration, which is the real fix. The tests here have to make sure it is gone from every place a host could see it. A host can see it in three ways: the class count, the per-index queries, and the manifest that newer hosts read instead of loading the binary.

First, I tighten the count to exactly 2. Counting alone is not enough if the index queries still answer past the end, so for indices -1, 2 and 3 I check that all three query versions refuse. Second, I take the CID the framework would assign a compatibility class for our manufacturer and plugin codes and keep it as a constant beside the component and controller IDs. I ask the factory to create it with both `FUnknown_iid` and `IPluginCompatibility_iid`, and I do the same with the existing random CID. Before each call I set the out pointer to a non-null sentinel. That way the test also pins that a refused `createInstance` clears the pointer, rather than passing only because the pointer started as null. That renames the old test, since it now covers any CID that is not listed, not just an unknown one.

Third, the manifest. It sits at Contents/Resources/moduleinfo.json inside the bundle. I locate the bundle from a `VEXA_VST3_BUNDLE` environment variable, falling back to a compile-time `VEXA_VST3_BUNDLE` definition. The test target's build setup must therefore define that macro to the built bundle path, and the test needs `juce_core` available to read files. Not every build writes a manifest, so if the file is missing I skip rather than fail.

The manifest is JSON5 with trailing commas, so a strict JSON parser is the wrong tool. `juce::JSON` might cope, but I would rather not depend on that. Instead I collect the value on every line that begins with "CID", strip quotes and commas, and uppercase it. I compare that list, in order, against the hex of the component and controller IDs. As a blunter guard I also assert that the text never contains "Compatibility". That catches the section even if its layout differs from what the CID scan expects.

Edge cases worth pinning: negative indices as well as those just past the end, and the compatibility CID asked for under its own interface, not only `FUnknown`. Matching the order of the CIDs matters as much as matching the set, because the component record is expected to come first. What I am not testing is how the framework derives the compatibility CID. The constant records that ID for our codes, and if it ever drifts, the random-CID case and the count check still cover the factory.